When rows are copied out of the table comparison list, the copied text carries no usable column heading, because the list has none. The table column should get a proper localized heading, the same one the database table-selection list uses. That way copied output stays readable.

Today CFormCompareTable has no override of HeaderTexts, so the base CFormCompare::SetColumnHeadings, which runs after InsertColumns, has nothing to write into the list's column headings. The copy feature in the list control probably builds its output from those headings, so the table comparison copies rows with nothing above them. The database-select form fixes the same gap by inserting its column with localized string 1182. I'll reuse that resource id here, in a local kTableHeading constant, rather than invent a new string, because both lists show table names.

The override returns one BandHeader, made of the localized text and an empty second part. SetColumnHeadings then uses the first part alone and adds no trailing space. It also stops at the smaller of the header count and the column count, so a single entry is fine even if more columns exist. I'll include services/Language.h for LoadLocalizedString and declare HeaderTexts in the header. A test should check that column 0's heading equals string 1182 after OnInitialUpdate.